Two word-wrap routines carry names that differ only in letter case, WrapLines and Wraplines, yet they break text differently. One breaks at several separators, the other only at blanks while keeping quoted stretches whole. Callers and readers easily pick the wrong one. Each name should say how it wraps, and each header comment should point to the other.

Today the string utilities declare WrapLines, which breaks each line at the last space, comma, period, hyphen or tab at or before the width, turns CR LF inside a line into a space, and leaves a line with no separator long. Compose declares Wraplines, which breaks at blanks or tabs only, never inside quoted stretches, and splits entries at CR LF. The names collide except for one capital letter, so a call can quietly use the wrong behaviour. I'm renaming both after the rule they follow: WrapAtSeparators and Wrapatblanks. Adding a parameter or merging them would change behaviour that callers rely on. I'm also adding a sentence to each header comment that names the other routine and says how it differs.

Every caller of both names has to be updated, and I still need to check where Wraplines is used. The existing tests only need the new name. They already cover breaking at separators, a 300000-character text wrapped at 72 giving 300000/72 + 1 lines, and a line with no separator staying as one line.